The calculator windows, such as the tank-content one, talk directly to the main window. They use it to report the unit system, to send result lines to a note, and to write the remembered fill pressure and tank size into the ini "Defaults" section. Because of this, a calculator can't be built or tested without the full application shell. Each form also repeats the ini key names and suffixes. The calculators should work against whatever hosts them. Saving the last-used pressure and tank size should live in one shared place.

Today TfmTankContent is built from just a parent widget. It reaches the shell in three ways. MetricClick calls calc::reportUnits. sendResult calls calc::sendLinesToNote, which probably looks up the main window internally. closeSteps gets MainForm() and writes "PresurizeTank" and "FillTank" plus UnitKeySuffix(isMetric()) as integers under "Defaults". The includes point into shell/, and Main.h is there only to support this. The same pattern shows up in the sibling forms: the SAC form, the nitrox fill form, the tank converter and the nitrox calculator. So the real problem is that every child form depends on the concrete main window.

My plan is to give TChildForm a host reference, passed through the constructor as ChildHost &host, and have the form talk only to host(). Unit reporting becomes host().showUnits(metric). The note call gets the host passed in explicitly, calc::sendLinesToNote(host(), lines). Remembering defaults moves behind RememberPressure and RememberTankSize in core/InputLists, so the key names and the metric/imperial suffix are decided in one place instead of being rebuilt in each closeSteps. The other option would be to keep the MainForm() lookup but null-check it everywhere, as the nitrox fill form did. That still couples the calculator to the shell and keeps the key strings spread around. ErrorGuard and Hints also move to widgets/, so the form no longer includes anything from shell/.

Whoever creates these forms has to change too, because every constructor now takes a host. I need to check that RememberPressure and RememberTankSize write to the same keys and suffixes as before, so saved defaults survive an upgrade. A test should build the form with a fake host and check two things. Toggling Metric should call showUnits with the new state. Closing should store the current PSI1 and Tanksize1 values under the matching unit system.